When the simulator gets bad arguments, it prints the usage message to standard error and exits with the usage status without checking that the message was actually written. Only the help path checks its stream. Write failures on either stream should show in the exit status, handled the same way for both paths.

When ParseSimOptions yields no options, main takes one of two paths. If help was not requested, it writes parse.message to err and returns SimStatus::UsageError straight away, so a message that never reached standard error goes unnoticed. If help was requested, it writes to out and returns 0 or SimStatus::Failed depending on FinishOutput(out, err). The two paths treat stream failure differently, and the usage path ignores it entirely. RunSim is being brought to the same rule: output that does not all reach standard output or standard error is an error of its own.

I want both paths to pick the stream and the intended status, help giving Success and otherwise UsageError. One finishing call then returns that status, or an output failure if a stream did not take every byte. This is better than adding a second FinishOutput branch to the usage path, because it keeps a single rule for both paths.

SimStatus probably moves into sim/SimOutput.h beside that finishing helper, so main and RunSim share it. The helper's exact failure status still needs a look. Tests should pin down three cases. Help with a failing standard output no longer exits 0. Bad arguments with a failing standard error no longer exit with the plain usage status. Both succeed normally when the streams work.